The re-filter benchmark compares the run only against cat, which just reads the data file. A re-filter that keeps its telexes safe must also write the data out, sync it, and delete a backup, so the cat ratio mixes unavoidable disk cost with real overhead. I want a second reference: the lowest cost a durable rewrite could reach. I also want ratios against it, so the re-filter's own overhead can be read directly.

Today the benchmark times three runs of a plain cat of the generated data file. It times three runs of Refilter, each on a fresh copy of the folder. It then prints one ratio, refilter/cat, with a target of at most 4. Cat only reads the file. A re-filter that keeps telexes safe also writes the whole file, waits for it to reach the disk, and removes its backup. So cat understates what any durable implementation must pay, and the ratio can't separate fsync cost from waste in our own code. I'll add a floor that does the same disk work with no filtering logic. It uses dd with bs=1M, conv=fsync and status=none, copying the data file to a scratch path under /tmp, followed by rm of that copy to mirror the backup removal. dd with conv=fsync is better than cp plus a separate sync, which would flush unrelated dirty data too.

I time the copy through the existing TimeCommand and BestOf(3) helpers, the same way as Cat, so the numbers compare fairly. The rm is joined with && so a failed dd doesn't silently time only an rm. I'll keep the target on refilter/cat unchanged. The two new ratios, durable copy/cat and refilter/durable copy, carry no target string. They are informational, since a threshold on disk sync speed would be machine-dependent. The file header comment needs a paragraph describing this second reference.